Merging the leaves of a numeric feature costs too much on features with many groups. The search rates the partition after every merge that adds no error, re-tests whether the search can still improve after every merge that does, and keeps merging long after no later partition could beat the vertex's current quality. I want the merging to finish sooner on large features. It must accept exactly the partitions it accepts now and stop no later than it does today, so that the chosen split and its quality stay the same.

Today MergeFreeNeighbours sweeps left to right and joins every neighbouring pair whose Change is zero, meaning the two groups share a largest class or one is empty. After each such join it runs PassesSizeCheck and, if that passes, ApplyAcceptance on QualityOf(s, s.Totals). MergeNumericLeaves then indexes every pair in TChangeIndex and repeatedly merges the lowest-change pair, rating each result. After every merge with a nonzero change it calls CannotImprove. The old comment already says that bound moves only with the misclassified count, so re-running it per merge is wasted work. The loop also has no way to see early that no partition it could still reach will be linked.

In the free sweep, each merge removes a leaf and adds no error, so every partition in the sweep rates no worse than the one before it. I take it that once one partition passes the size check, every later one in the sweep does too. So only the last partition needs to be offered. I record the size of s.B.Merges before the sweep and rate once at the end, and only if some merge happened and the size check passes. That keeps the accepted result the same and drops the repeated QualityOf calls.

For the costed loop, CannotImprove depends on the misclassified count alone and rises with it. So I search once by halving, from the current count up to Known()+1, for the least count at which it holds. I save s.Totals around the probes and restore it afterwards. If the search returns Known()+1, the count can never reach it and the loop never stops on that ground. The exit then becomes a plain comparison with that stop count. One difference needs a look. If the starting count already meets the stop count, the loop now leaves after the first merge even when that merge is free, where the old loop waited for a nonzero change. Because the bound does not depend on anything else, I expect that to change nothing, but a test should confirm it.

I could have made CannotImprove cheaper instead. That does nothing about the deeper waste, which is merging down to two leaves when nothing reachable can win. So I add a bound built from each group's margin, the gap between its largest count and the next lower count. The bound only applies while no two neighbours share a largest class. That holds right after the free sweep, and also inside the loop whenever the lowest change is positive. In that state, a union of k groups misclassifies at least the floor(k/2) smallest margins on top of the groups' own errors. Going from R groups to L therefore costs at least the ceil((R−L)/2) smallest margins. I fill a histogram of margins capped at 64, where counting a larger margin as the cap only weakens the bound. I then walk the margins upward, build a TTotals with max(2, r−2j) leaves and the accumulated errors, and give up on ruling out as soon as QualityOf falls below the vertex quality. The bound only applies when s.V.MayStop.

Judging the margins walks every live group, so I do not do it on every merge. I do it once before indexing, and again in the loop after about a quarter of the groups have gone and the lowest change is above zero. An empty group has margin zero, which simply adds nothing. The histogram loop cannot run past the array, because it stops once r−2j falls to 2, well before it runs out of groups.

Tests should pin down that the accepted partition and its quality match the old behaviour. That covers features with long free runs, with no free pairs, and with margins large enough to trigger the early return. Another check is that the stop count agrees with calling CannotImprove directly at neighbouring counts, including the case where it never holds.